The Chinese-language test that collects every text the engine can show does not yet include the newer messages. These are the failures for the newest transport error codes, the lines saying a failed mail is kept in Drafts (whether or not it goes out again by itself), the note that a sent mail stays in Drafts, and the warnings when the mail store will not take new mail. An untranslated or broken text among them would reach Chinese users unnoticed. The test should cover all of them.

Right now the dialogs test walks every `Work` kind against error codes 0 through a hard-coded 12 and adds each `TransportMessages::failure` text to `found`. The engine is gaining new codes, including a send refused for good and a store that refused received mail. It is also gaining new texts: the Drafts lines, the sent-copy-in-Drafts notice, and the store-refusal texts for receiving, for keeping a mail, and for the work list. None of these would be checked. I tie the loop bound to `TransportErrorCode::RejectedForGood` rather than bumping the literal, so the sweep follows the enum. Whether `StoreRefused` falls inside that range depends on the enum's order, so I still need to check it. Its table entry has null texts for send and check, so I also need to look at how `failure` handles those.

For `keptInDrafts` I add both values of `sentAgain`, because each gives a different sentence. For the store texts I build a finding for each cause, disk full and cannot write. Each gets two values of `available`: -1, which is probably "unknown" and a branch of its own, and a real figure. `needed` is fixed. `where` is a path written in Chinese, because the path is treated like a name. An English-looking path would probably be flagged by the check as untranslated text. I add both the receive text and the keep text for every finding, plus the work-list description once.

The test should pin down that every combination yields a complete translated sentence with its placeholders filled. The account, server, subject and path should appear as given.